The SQLite block add/delete calls have their own hand-written helpers that repeat the try/bind/exec/catch pattern the store already uses for simple two-key writes. Block writes should go through the store's common write path so that there is one pattern to maintain.

Right now sqlite_add_block and sqlite_delete_block each open a statement, bind owner and blocked, and map exec() > 0 to DbResult::ok. On a zero-row result, add returns exists and delete returns not_found. A caught exception returns failed and copies e.what() into error. The SQLite store class already has exec_write, which takes the SQL, the two ids and the result to return when no row is touched. So the two helpers are duplicates of that. I'll have add_block and delete_block call exec_write directly with the same SQL text. I'll pass DbResult::exists and DbResult::not_found as the zero-row results. Then I can delete both free functions and their declarations in the header.

I'm keeping sqlite_prepare_blocks, sqlite_list_blocks and sqlite_all_blocks. Those are reads or table setup and don't fit exec_write's shape. I'll update the header comment to say writes go through exec_write. I still need to check that exec_write returns ok on a positive row count and failed with the error text on an exception, exactly as the old helpers did. I'll also search the project for any other caller of the removed functions. Tests should cover four cases: adding a block twice gives ok and then exists; deleting a missing block gives not_found; deleting an existing one gives ok.